The graphics blending and texture-sampling code relies on compiler-generated function multiversioning to get an AVX2 build of its hot row loops. That mechanism is not available on every toolchain and platform we target, so those files fail to build or link there. I want the pixel row painting, the opaque blend and fill helpers, and the triangle span sampling to build on all our supported compilers while still using AVX2 where the processor has it. The pixel results must stay identical whichever path runs. The test suite should also build cleanly under the stricter compilers.

Right now `PixelPainter::PutRow`, `BlendRowOntoOpaque`, `FillRowOntoOpaque`, and the rasterizer's `SampleRun` each carry `__attribute__((target_clones("avx2", "default")))`. The compiler emits two bodies and a resolver, and the loader picks one at startup. That resolver depends on indirect-function support in the object format and loader, which only some platforms and compilers provide. Wherever it is missing, these functions are the blocker. The loops themselves are plain: `PutRow` switches on `mRule` and runs a per-pixel loop, the blend and fill helpers are simple integer arithmetic, and `SampleRun` computes barycentric u/v into aligned buffers and hands them to `sampler.SampleRow`.

I'll do the dispatch myself. A shared header, `framework/graphics/CpuDispatch.h`, needs to give me three things: an AVX2 check `CpuHasAvx2()`, an AVX2 target attribute `VEXA_TARGET_AVX2`, and a forced-inline attribute `VEXA_ALWAYS_INLINE`. Each hot routine becomes a body marked always-inline, plus two thin wrappers that only call it. One wrapper carries the AVX2 target attribute and the other does not. The public name becomes a small function that asks the CPU check and calls one wrapper or the other. I could have kept `target_clones` behind a per-platform conditional. That would leave two build setups to maintain, and the unsupported platforms would silently lose the AVX2 path. Explicit dispatch behaves the same everywhere.

The forced inlining is the part that actually matters. If the compiler kept the body as a separate out-of-line function, it would be compiled only for the baseline target. The AVX2 wrapper would then just call baseline code and the speedup would vanish. Inlining a baseline-target function into an AVX2-target caller is allowed, because the caller's feature set is a superset, so the body gets AVX2 code generation inside the AVX2 wrapper. The check runs once per row call, not once per pixel, so its cost is small. Still, the header should probably cache the detection rather than query the CPU every time.

For `PixelPainter`, the body and both wrappers are member functions, since they read `mRule` and the other members. So the class header gains three private declarations: `PutRowBody`, `PutRowAvx2` and `PutRowPlain`. The public `PutRow` signature stays unchanged for callers. The blend and fill variants go in an anonymous namespace, and the public `BlendRowOntoOpaque` and `FillRowOntoOpaque` keep their signatures. `SampleRun` gets the same three-part split in the rasterizer file, which also needs the new include. I'll move the existing comment about identical integer results onto the new dispatcher.

The "same values either way" claim has to hold. The blend and fill code is integer-only, so it is unaffected. For `SampleRun`, the existing comment relies on the build being ISO C++ with no fused multiply-add. An AVX2 target attribute by itself should not enable FMA, but I need to confirm the macro names only AVX2. Separately, the image-font test indexes `mScaledCharImageRects` with a plain `'B'` character literal. Stricter compilers warn about char subscripts, so I'll cast it to `int`, which leaves the test's meaning unchanged.

Tests should pin down exact output pixels through the public entry points for each `PutRow` rule. They should also cover `BlendRowOntoOpaque` at alpha 0, 255 and an intermediate value, and `FillRowOntoOpaque` with the alpha of 0xFF000000 set on every result. Rows of length zero and lengths that are not a multiple of the vector width are worth including too. Those tests should give the same results on machines with and without AVX2, and an existing textured-triangle test should still match exactly.